The POSIX console output and the value store each have their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The store also owns a private descriptor wrapper. The two copies should become one shared helper so that both paths behave the same and stay the same over time.

WriteConsoleLine builds the line with its trailing '\n'. It then loops over write() to STDOUT_FILENO or STDERR_FILENO, retries when errno is EINTR, and quietly stops on any other failure or on a zero-byte write. The value store has the same loop in its own WriteAll, which returns false in those cases, and it keeps a UniqueFd class in an anonymous namespace. I plan to move both into a shared posix FileDescriptor header. Both call sites can then include it, and the store's local copies go away.

In WriteConsoleLine I call WriteAll(fd, line) and drop its bool on purpose. A console stream that can't be written has nowhere to report the failure, and I'll say so in a comment. After that the file no longer needs <cerrno>. A test should check that a full line reaches the descriptor, and that a pipe with a closed reader ends the write instead of looping. That second case needs SIGPIPE handling, which probably lives in the project's Signals.h.